On large inputs, `_compare_codes` gains almost nothing from running its lock-free part on several threads when GraphBLAS has just run. Its pthreads seem to land on cores where GraphBLAS's OpenMP workers are still spinning after their own call, so two threads run no faster than one. Callers need a way to have the comparison use GraphBLAS's OpenMP team instead, with the current behaviour kept when they do not ask for it.

Today `runOnThreads` starts up to `threads - 1` pthreads for each call, every signal blocked, and the calling thread takes a share too. My explanation for the poor scaling is that GraphBLAS's OpenMP workers keep spinning for some milliseconds after each GraphBLAS call, waiting for more work. A pthread started in that window then shares a core with one of them, so the extra threads add little. Pinning or yielding our own threads would not fix this, because the spinners still hold the cores. The way out is to run on those same workers. libgomp's GOMP_parallel runs fn(data) on a team of n threads, the caller among them, and returns when all are done. If the caller passes its address, I can hand it a small trampoline, `teamMember`, that calls `work->run(*work)`.

The Python entry point takes the address as an optional unsigned long long after `max_threads`. If it is missing or 0, the pthread path stays as it is, and the single-thread case never uses the team. With a team, I report `threads` as the count that ran, since libgomp may hand out fewer threads but the work splitting has to tolerate that anyway. That assumption still needs a check. The docs need the new argument and the reason for it. Tests should pin down three things: omitting the argument gives the old results, passing 0 behaves the same, and passing a real GOMP_parallel address gives identical output and locked counts.